The report workbook read-back test gets two things wrong. Its expected print titles and print area do not match how the checker reports page setup. Its parsed results also keep no cell address for heading cells, so checks like `f["heading N6"]` cannot find the heading text. Both monthly and daily templates should check cleanly.

`Check` turns each line of the checker's output into a map entry. It splits off the first word as the key, and for `row` and `value` it also adds the next word, the cell reference, to the key. `heading` lines do not get this, so every heading goes under the plain key `heading` and each one overwrites the last. The lookups for `heading N6` and `heading O6` therefore find nothing. I'll add `heading` to that condition rather than handle headings separately, because the line shape is the same. When a line has no second space, `sp2 + 1` wraps to zero and the whole rest becomes the key suffix. That is how row and value lines already behave.

The `page` expectation also needs correcting. Print titles should appear as absolute rows, `$1:$8`, not `1:8`. The print area should appear without the sheet-name prefix: `$A$1:$AB$41` for the month template and `$A$1:$AB$34` for the day template. I'll write the exact strings instead of making the comparison looser, so the test pins the format. This probably depends on how the checker or the writer reports defined names, which still needs a look.